The cash and bank balances report has a "this quarter" balance per ledger, but nothing says which quarter end it means or on what date it is taken, and in the as-of-date view it is not tied to the chosen date. Users need the balance at the last quarter end on or before the report date, with that date in the record, so the column can be read and checked.

Right now `get_cashbank_balances` copies `this_quarter_balance` straight from a stored column of its query, with no date attached to it. `get_cashbank_balances_as_of` works out each row's closing balance from the stored opening balance plus every line dated on or before `to_date`, but whatever quarter figure it returns is not derived from that date. I want one rule for both. Take the last quarter end (31 March, 30 June, 30 September or 31 December) on or before the reference date. That reference is today for the year-end figures and `to_date` for the as-of figures. Then compute each ledger's balance on that day with the same opening-plus-lines logic the as-of function already uses, and add a `quarter_end` key to the record. Reusing that logic is better than keeping the stored figure, because the as-of rule is already defined and tested.

Edge cases. A date that is itself a quarter's last day is its own quarter end. January and February fall back to 31 December of the previous year. A ledger with no row at the quarter end gets 0. If `to_date` does not parse, the quarter step is probably best skipped. The header comments need to describe all of this. A test should cover a line on the quarter's last day (counted), the next day (not counted), and a date early in the year, and should check the year-end path with today frozen.